The Flurry ad assignment, file cache and image cache each hand-roll the same process-wide holder: an anonymous struct pairing a mutex with a shared pointer, plus a lookup through the platform singleton registry. The copies are identical apart from the type. I want them to share one mechanism so the lazy, locked instance handling lives in one place. Creation and lookup behaviour must stay exactly as it is today.

Today FlurryAdAssignment keeps an AssignmentHolder in an anonymous namespace. It holds a std::mutex and a shared_ptr, and holder() fetches it from platform::Singletons::instance. createInstance() locks, creates the object if the pointer is empty, and returns it. instance() locks and returns whatever is there, which may be null. FlurryFileCache and FlurryImageCache repeat the same pattern with FileCacheHolder and ImageCacheHolder. The only difference is that the image cache first tries to restore itself from the file cache. Three near-copies invite drift, so I want one templated slot in a small header, keyed by type, that exposes a mutex and an instance pointer through a shared() accessor.

I keep locking at each call site instead of pushing a getOrCreate helper into the slot, because the image cache's creation path is not a plain make_shared. It checks, restores, calls setFileCache, and can call removeCache, all under the lock. Each of the three files drops its holder struct, its singletons include and its anonymous namespace where that empties. The file cache keeps its namespace for directoryPath(). I still need to check whether the slot should sit on platform::Singletons, so that any reset or teardown that registry does keeps working. Tests should pin down that createInstance returns the same object on repeated calls, that instance() returns null before creation, and that the three types get independent slots.